The Save list dialog silently replaces an existing file when the user types or picks its name. There is no question first, so one mistyped name can destroy a playlist. The dialog should ask, in Japanese like the rest of the interface, whether to overwrite the named file, with the dialog's title as the caption. Answering "いいえ" should leave the dialog open so another name can be chosen. Typing a folder's name should still just open that folder. The Load dialog should keep working as it does now.

In showDialog today, Qt's own dialog is used on every desktop, and the DontConfirmOverwrite option is set exactly when kind is Kind::Save. So a Save onto an existing name goes straight through with no question. The fix I first think of is to drop that option for Save and let Qt ask. The trouble is that Qt's confirmation comes up in English, while every other text here is Japanese. It would also word and lay out the buttons its own way.

Instead I'll subclass QFileDialog in the anonymous namespace and override accept(). When the dialog is told to ask, I read the chosen file with the existing chosenFiles helper and take the first entry. If it exists and is not a folder, I call AskYesNo from Dialogs.h, with the text "%1 は既に存在します。\n上書きしますか?" (the file name filled in) and windowTitle() as the caption. A "no" answer returns without accepting, so the dialog stays open. Everything else falls through to QFileDialog::accept(). The folder check matters because Qt's accept opens a typed folder name rather than returning it, and that must not be met with an overwrite question. An empty selection also falls through unchanged.

TFileDialogSettings gains a flag, and saveList sets it to true while loadList leaves it false, so only the Save dialog asks. Since the question is now ours, DontConfirmOverwrite is set unconditionally. That way Qt never adds its own English question on top. For the open mode the option does nothing, so Load is unaffected. The settings header needs the new member, probably defaulting to false.

The Save test should type an existing name without an extension, answer no, and check the dialog is still visible. Then it should answer yes and check the returned path is exactly that name. It should also pin down the caption, which matches the dialog title, and the message text. The buttons should read はい(&Y) and いいえ(&N), with いいえ as the default. This probably relies on how AskYesNo builds its box, so the test describes that contract too. The file's header comment about "no overwrite question" also needs rewording.